Running a task group gets slow when the group holds many tasks: each frame costs time that grows with the square of the task count. Frames should cost time in proportion to the number of tasks. Tasks that start or end other tasks mid-frame must still run in the same order as today.

Today `run_group` walks places from `child_count` down to 1 and looks up each one with `nth_child(group, k)`, which counts from the first child. Over a whole frame that is quadratic. I can't just follow `prev_sibling` from the last child. A running task may start or end tasks in the same group, and the walk is defined by position counted from the top. When the list shifts, the next place has to land where a fresh count would put it.

So I add a `sibling_changes` counter to `ObjectNode` and bump it in `link_sibling` and `unlink_sibling`. The walk remembers the node it took last and the counter value at that moment. If nothing was linked or unlinked since, the next place is that node's `prev_sibling`. Otherwise, or when the last lookup gave null, it falls back to `nth_child`.

Tests should check that a task ending itself, ending a neighbour, or starting a new task mid-walk gives the same run order as the counting walk. They should also check that a large group no longer scales quadratically.